The editor's preset popup, about popup and preset name display are reached through process-wide globals. Only one editor at a time can own them. When a second editor is built the same way, for example a second plugin window or a second test canvas, it takes those globals over. The first editor's preset icon then opens the wrong browser, and tests can only reach the first editor's popups through its canvas. Each editor should own and find its own popups and name control. Two editors side by side must then behave independently, and the browser tests must check the editor they actually drive.

Today the layout code fills in gPresetPopup, gAboutPopup and gPresetNameCtrl when it builds an editor. PresetIconButton::OnMouseDown checks gPresetPopup for null and then opens or closes it. The browser tests read those same globals to get hold of the popup and to check the name string after a recall or a file load. The screenshot test in this file builds a second, plain canvas with LayoutUmbravoxEditor. Its existing comment admits the problem: after that, gPresetPopup belongs to the plain editor, and the first editor's open popup has to be reached through its canvas.

The cause is simple. A pointer that matters to one canvas is stored once per process, so the last editor built wins. With more than one instance of the plugin window, clicking the preset icon in one window can act on a popup that lives in the other window, or on one already destroyed with its editor.

The code already offers the fix. Every control knows its UI through GetUI(), and the popups and the name control are ordinary controls attached to that canvas. So I'll add lookup helpers, PresetPopupOf, AboutPopupOf and PresetNameCtrlOf, that take a canvas and find the control on it. They go in a small parts header that both the buttons and the tests can include. The name control can probably be found by kCtrlTagPresetName, the tag the header test already looks it up by. How the popups are found is still open. The header test pins them as the last two controls in the canvas. I'd rather not tie the helpers to that order, so a tag or a search by type is better. I could keep the globals and just reset them per editor, but that keeps the last-one-wins bug. Passing pointers into each button's constructor would also work, but the popups are attached after the header, so the button would need wiring later. Looking the popup up through GetUI() at click time avoids that ordering problem.

Some edge cases. A button not yet attached to a UI has no GetUI(), so PresetIconButton must treat that the same as a missing popup and do nothing. A canvas built without popups must also be a no-op. The existing "icons do nothing without their popups" test used to null out the globals. It has to become a standalone test, HeaderAlone, that builds a header with no popups at all.

Other code has to follow. The ghost icon button probably uses gAboutPopup the same way and needs the same treatment. Anything else that writes the name control after a preset recall or a refused file load, such as PresetPopup's handlers, has to find the name control on its own canvas, and that still needs a look. The test editor helper gets About(), Presets() and Name() accessors that wrap the lookups. The PopupEditor fixture here gets Presets() and Name() as well, which this file uses. This file then swaps every global read for the accessor on its own editor, and the screenshot comment now just says each editor keeps its own popups.

The tests should pin down three things. After a row click, a double click, a file load, or a refused or missing file, the name shown is the one on the editor being driven. A cancelled chooser leaves that editor's name untouched. Building a second editor no longer steals the first one's popup, so the screenshot test can run the first canvas with its browser still open. The header test should also show that the accessors return the same controls found by tag and by position.